The main-window run tests build their whole test harness inline: the real media module, the program folder a run needs, and the loop that drives the modal progress dialog until a step closes it. Tests for the coming merge pass, which runs a joining pass after the first conversion, need exactly the same harness, and copying it would let the copies drift apart. The setup should be shared, with unchanged behaviour for the existing tests. The long test tone should also last long enough that a run using it is still going when a test acts on it mid-run.

Right now this test file carries three things that any test of a whole run needs. The first is TestModule, which builds the real probe, ffmpeg engine, player and snapshot writer and swaps in a CountingSound for the completion sound. The second is an init step that creates "data", "Output", "Merge" and "Snapshot" under a temporary executable folder, copies the tone to "data/oldfilm.dat" and "Complete.wav", and copies "format.dat" from the layout or source resources. The third is RunUntil, which polls every 20 ms while startRun shows the dialog modally, calls the step, and after 60000 ms forces "Finish" and fails. The merge-pass tests will need all three, since the controller now drives a joining pass from its merge timer and can finish with "Merge Error!".

I'm moving these into a shared header in the test namespace. RealMediaModule holds the four real factories and a silent sound player. TestModule here derives from it and only overrides createSoundPlayer, so this file still counts completion sounds while other tests get silence by default. prepareProgramFolder lays out the folder and returns false on any failure, so the init step becomes one QVERIFY, and m_output comes from m_exe->filePath("Output"). runUntil takes the form, a start callback and the step, with a timeout that defaults to 60000 ms, and returns whether the run ended in time. RunUntil here shrinks to a call that starts m_form1's conversion, then the same two checks as before. I'm keeping the logic helpers free of QTest macros so they don't depend on being inside a test slot. Each test reports its own failure message.

There are a few small behaviour differences to watch. The poll lambda now uses the form as its connect context instead of the test object. That is fine because the form outlives the modal loop. The old code ignored whether copying "format.dat" worked. The helper returns that copy's result, so a failed copy now fails init where it used to pass silently. If neither source exists it still returns true, as before. The mkpath argument goes through QString::fromLatin1, which behaves the same as before.

The long tone grows from 30 to 300 seconds. The tests that pause, stop or let the poll act mid-run need the conversion to still be in progress when the step fires. A 30-second file probably converts fast enough to race those steps, and a 300-second one leaves a wide margin. Fixture creation in initTestCase gets a bit slower, but that happens once per test case.

The existing tests in this file should pass unchanged, which is the main check that the extraction kept behaviour. The merge tests still need a look to confirm they can use the same folder layout, or whether they need the controller's merge-folder setting pointed elsewhere. They should also cover that a refused output ends the run with the dialog closed, and that runUntil reports the run as in time.